The format classes (Copy, HEX, MIME64) carry a second, in-place way to turn bytes into text, next to the normal Encode. It duplicates the encoding logic and adds a function slot to every format class. The in-place encoding should go entirely, leaving one encoding path per format that is simpler to maintain and review.

Today `TFormatClass::EncodeInPlace` calls the class's `ToTextInPlaceFn` when one is set. Otherwise it encodes into a second string, wipes the original with `WipeText` and swaps. MIME64 has its own `Mime64ToTextInPlace`, which grows the capacity when needed and writes groups from the back so it never overwrites bytes it still has to read. Copy has a no-op `CopyInPlace`, and HEX leaves the slot null. The only consumer I know of is the signer's moving `SignText` overload, which is probably going away too, so its assertions (the moved string ends up empty) have to go.

I could keep just the generic fallback, but that is only Encode plus a wipe, which any caller can do. So I remove `InPlaceOp`, the `ToTextInPlaceFn` member, the method and both helpers. The format tables are positional aggregates, so dropping a member shifts every later field. I have to check that each initializer still reads name, ToText, FromText, AcceptsText, alphabet, TextSize, ToTextAt. Any other `TFormatClass` initializers in the project still need a look. The in-place test goes. The remaining Encode round-trip tests and the check that signatures match the OpenSSL reference still pin down the output.